Speed Paging and Buttons Configuration can both be open at the same time. Speed pages move under keys, so editing both at once can give conflicting results. While an editor for one of them is open, the other should show as unavailable in the configuration tree. It should become available again once that editor closes.

Right now RefreshItemStates marks the Buttons item available unconditionally. RefreshSpeedPagingItem looks only at whether a manual page exists in the image. The tree has no idea which editor windows are open. It only hears EditorClosed, and MarkItemOpen is about the open-state picture, not about live windows. So nothing stops both editors from being open together. I'll have the tree keep a set of the tree texts of the open editors. EditorWindows::OpenEditor tells the tree through a new EditorOpened call with view->TreeText() after the frame is shown. EditorClosed removes the text from the set. A per-item state picture would not work for this, because the rule is about whether a window is actually open.

Both refresh functions then also check the set. Speed Paging still needs a paging format as well. RefreshItemStates calls the Buttons refresh so that a full refresh respects the rule too. EditorClosed refreshes only when the text was actually in the set. A test should open Buttons and check that Speed Paging is unavailable, then close it and check that it comes back. It should also check that Buttons stays disabled while Speed Paging is open.